Test sources include headers by bare file name, such as "ProgramRun.h" or "TraceBuilder.h", and live in the global namespace. That makes it unclear where each header comes from and invites name clashes. Includes should be rooted at the source tree, and test helpers should sit in the project's quorrel namespace.

Today the ProgramRun helper source includes its own header, plus TraceBuilder, Utf8Path and, off Windows, TempDir, all by bare name. That probably only works because the build adds every source folder to the include path. The production headers these tests use, such as core/Utf8Path.h and viewer/ViewerWindow.h, are to be referred to by their folder path, so the test helpers should be too. I'll include tests/cli/ProgramRun.h, core/Utf8Path.h, tests/support/TraceBuilder.h and tests/support/TempDir.h. I'll also wrap the whole file in namespace quorrel, from after the includes, taking in the fs alias, to the end past the #endif, so its definitions match a header that is probably also namespaced now.

The other test files need the same include and namespace treatment. Replacement operator new and delete must stay global, so where a test defines them I'll close the namespace around them and reach helpers through a using-directive. There is no new behaviour to pin down. Success means every test target still compiles and links, with the ProgramRun::Spawn definitions matching their declarations inside quorrel. The CMake include roots probably need a check too.